The print tool and the split tool each carry a private copy of the same "show a message with the system's reason under it, then return a code" routine. They should share one helper, so the dialog text stays the same across tools and fixes are made only once.

Today this file defines reportWithReason in an anonymous namespace. It takes a message, a FileResult and a result code. It appends fileErrorText(reason) on a new line when that text is non-empty, shows the message through messageBox, and returns the code. portFailed uses it with TextWriteError and PrintPortFailed, and printFile uses it on a read error with PrintSourceFailed. The split tool has a near-identical two-argument version that always returns SplitFailed. The two copies differ only in whether the code is a parameter, so they are duplication waiting to drift.

I am replacing both with a shared reportFailure(text, reason, result) that keeps this file's three-argument form, so the split tool passes SplitFailed explicitly. That shared helper has to be declared somewhere both files include, and its definition must keep the same blank-reason behaviour. A test should pin down that an empty fileErrorText gives the bare message with no trailing newline, and that the given code is returned unchanged.